When nodes are removed and the graph is repaired, the surviving nodes receive replacement links, but the nodes those links point to are never offered a link back. Over many rounds of churn, links become less mutual than in a fresh build, and entries that only removed nodes used to reach are left with fewer and fewer ways in. A repaired graph should keep its base-level links about as two-way as a freshly built one. The churn test should check this directly, not only through recall.

Today `repair_removed` runs `repair_list_` over every live node and level. For each one it swaps links to removed nodes for a diverse choice drawn from the node's remaining links and from the removed nodes' lists. After that, `relink_orphans_` handles only the nodes that have no incoming base-level link at all. Insertion works differently: a new node offers itself to each node it links to. Repair skips that step. A target that gains an incoming link never gets the chance to link back, and the removed nodes' links to it are simply gone. In-degree drifts and mutuality falls a little with every round. Recall can look fine in a single round while this decay builds up underneath.

My fix has two parts. First, `repair_list_` records each link it did not hold before. Second, once every list has been repaired, a pass offers each owner to its target's list. The owner goes into a free place if there is one, or into a `contest_` it may lose, which matches how insertion offers itself. The offers have to wait until all lists are repaired, because a contest must never weigh a removed node. I could have offered back inside `repair_list_`, but that would mean holding a second lock and contesting against lists that are not yet clean. The recording is best effort. If memory runs out, the links not recorded go without offers and the repair still completes. `relink_orphans_` remains the last step, and it no longer needs the removed list.

For the test, I want to measure this directly. I'll compute the share of base-level links between live entries whose target links back, skipping vacant and out-of-range slots, and compare the churned index with a fresh build of the same live set. The churned share should stay at 0.84 of the fresh share or better, and the test should print both values so drift is easy to see. I pick 0.84 because the offers should keep the ratio around 0.88–0.91, while without them it dropped to about 0.77–0.80.